On the effort search page, a user who may not run the report and a user who typed a date that is no real day see the same response. Access refusals should show the access text, while a bad period should ask for the period again.

Today `choosePage` folds two different failures into one check, `!fileAllowed || !validPeriod()`. Both go to `refusedPage`, which sets `effortRefused` and returns "searchpage_report_6.htm". The page cannot tell a missing right from a mistyped date. The salary report is being split the same way: `refuseRequest()` handles a role that may not, and a separate message asks for the period. Effort should follow that pattern so the two reports behave alike.

I will check `fileAllowed` first and send it to a `refusedPage` that calls `refuseRequest()`. I will then check `validPeriod()` and send it to a new `badPeriodPage`. That page keeps setting `effortRefused` and returning the same search page. This means `effortRefused` now only means "bad period", so the effort template's use of it probably needs a look. A test should pin the order: a caller without rights gets the access text even with a bad date, and a caller with rights but an unreal date gets the period prompt.